Running xray_probe's supervise command with a misspelled way to end xray only reports "unknown way to end xray" after the supervise setup has already run, probably after starting xray. A bad word should be refused at once, before anything is launched, so a typo leaves no stray process behind.

In the supervise branch, the check for an unknown `how` is the final `else if (how != "self")` of the chain that handles "kill", "close" and "replace". By the time control reaches it, `config` is built and the `launch` lambda and the rest of the setup have probably already run. So a typo like "kil" likely starts xray, and perhaps a watcher thread, before `refuse` returns. That process may not be cleaned up, and the user waits on a launch that was never going to be used.

I'll check `how` against the four accepted words ("kill", "self", "close", "replace") right after reading `args[1]`, before `config` and `launch`. That also makes the trailing `else if` unreachable, so I'll drop it and keep a single place that rejects input. "self" still needs no branch of its own in the chain. The allow-list must stay in sync with the chain if a new mode is added. A test should run supervise with an unknown word and check that it exits through `refuse` with the usage text and that no xray process is spawned. Each of the four valid words should behave as before.